With a large drawing, the geometry tree is sluggish. Rebuilding it is slow, and every later edit that adds or removes an entity makes the view lay out again every row of each expanded layer. Each time it measures rows one by one, asks every entity row whether it has children or is expanded, and jumps around in memory. The tree should stay responsive on drawings with many entities. It must still show the same nodes, texts, images and order: root, layers in order, each layer's entities in document order. Node ids given to entities must not change.

Today `RebuildGeoTree` walks the document once. For each saved or pickable object that gets a node, it builds the `TGeoTreeNode` with `GeoTreeEntityNode`, creates the item at once through `NewItem`, stores the new id on the object, and appends the item to its layer's pending list. At the end each layer gets its children in one `addChildren` call, so model insertions are already batched per layer. `NewItem` hands out the id itself with `++m_LastNode`. Every item is built as a plain `TGeoTreeItem`, with no flags beyond the defaults, and the view keeps variable row heights.

The cost shows up after the rebuild. Whenever a row is added or removed, the view lays out all rows of the expanded layers. For each row it measures the height, because heights may differ. It also asks the node whether it has children and whether it is expanded. Items are created in document order, so when layers take turns their entity items are scattered through memory. Walking one expanded layer then touches memory far apart. All three costs grow with the number of visible entity rows.

Every row is an icon from the image list plus one line of text, so `setUniformRowHeights(true)` in the constructor is correct and lets the view measure only one row. Entity nodes never get children: the root has no parent, layers hang off the root, and entities hang off layers. So I can mark an entity item with `Qt::ItemNeverHasChildren` when it is built, and the view stops querying it. `NewItem` needs to be told whether the node is an entity. In `AddNode` that is simply `parent && parent->parent()`, which also covers entities added after a rebuild.

For memory locality I want each layer's items allocated back to back. The ids, though, must stay in document order, interleaved with the layer nodes the way they are now, where a layer node is made when its first entity appears. Reordering id allocation to match allocation order would quietly change ids. So I split the work into two passes. The first pass hands out ids in document order and creates layer nodes as before, remembering the layer order and each layer's (object, id) pairs. The second pass goes layer by layer and builds the items with their pre-assigned ids. For that, `NewItem` takes the id instead of making one. The text and image of a node are now needed in both passes. I want to get them through a per-class lookup that probably caches them, rather than calling `GeoTreeEntityNode` twice per object.

Failure handling has to keep working. If something throws, the catch block must still forget and delete every item already made, which now means walking each layer's item list. An object's tree node is set only once its item exists, so the item and the object's node stay in step. Ids used up in the first pass but never built are harmless. `m_Items.reserve` stays as it is. The item lists are reserved up front because their size is known.

A test should pin down the result rather than the speed. Build a drawing with several entity classes, including block references to two different source blocks, on two layers that take turns. Then check the rebuilt tree's text: each class's text and image, each block reference named after its own block, and each layer's entities in document order. After that, add one more entity and check that it appears at the end of its layer with its class text. That proves `AddNode` still builds entity nodes correctly.